A co-edited tree document can be saved to its sidecar even when its state is larger, or would take more memory to decode, than a later load accepts. After that the document cannot be resumed. The tree sidecar should refuse to store a state its own load would refuse, in both places where it writes one.

Right now write_tree_sidecar and the out-of-date branch of persist_coedit_tree take doc.state_update() and frame it straight into the sidecar, with frame_tree_sidecar or frame_tree_sidecar_digest. Neither checks that the state can be loaded again. The load side charges a memory budget while decoding, so a document that has grown past that limit gets written happily and then fails on resume. The fix is to run coedit::check_storable(doc.doc(), state) right after taking the state and before framing, in both paths. Using the shared check, rather than a size test inline here, keeps the rule the same wherever a stored state is judged. It can read the document's footprint bound, which the crdt Doc now keeps current across applied updates, so it probably avoids walking the whole tree on every persist.

The check has to come before the write so that a refused state leaves the old sidecar untouched. I still need to confirm that check_storable compares the encoded size it is given and not only the footprint. A test should build a tree document whose state goes over the load limit, then expect both write_tree_sidecar and persist_coedit_tree to return the same error, with no sidecar written or changed.